The device controller tests keep their own helper that turns a ports descriptor into a stored connection configuration by copying the control, monitor 1 and monitor 2 port pairs. The controller already does this conversion internally, but keeps it private, so the tests duplicate it. If the controller's mapping ever changes, the tests would quietly go on building configurations the controller itself would never produce. The tests should build their stored port choices exactly the way the controller does, so there is one definition of that mapping and the tests stay honest about what the model stores.

Right now the test fixture has a static configurationOf that takes a Midi::DevicePortsDescriptor and fills a Device::ConnectionConfiguration by copying the input and output port of each pair: control, monitor1 and monitor2. The preferred-port test uses it in three places: for the renumbered ports, for the "gone" device, and for the case where the first controller is stored. The per-tick listing test uses it once more, to set a preferred configuration whose ports are missing. DeviceController already has connectionConfigurationFromPortsDescriptor, which does the same job, but it sits in the private section, so the test could not reach it and copied the logic.

I'm moving that static conversion out of private into the public part of DeviceController, with a short comment saying it gives the six ports the way the model keeps a port choice. The reverse conversion, portsDescriptorFromConnectionConfiguration, can stay private, because the tests don't need it. I could instead make the fixture a friend or keep the duplicate and add a test that the two agree. Both add more surface than exposing one pure static function that has no side effects.

In the test file I delete configurationOf and call DeviceController::connectionConfigurationFromPortsDescriptor at each former call site. The lambda that sets the preferred configuration gets long enough that it probably needs reformatting into a braced body. The function takes the descriptor by value. That suits the renumbered and gone lambdas, which edit a local descriptor before converting it. The behaviour of the test cases should not change, as long as the controller's conversion really copies the same three pairs. I'll check that before relying on it.

The tests themselves stay the same. A stored choice under identifiers that changed still resolves to the simulated controller by name. Stored ports that are gone still fall back to the other controller. Each tick still lists inputs and outputs once. What they now pin down is that those outcomes hold for configurations built by the controller's own mapping. Any other callers of the private function inside the controller are unaffected.